When an operator clicks Cancel in the roll-forward progress window just as a text import finishes, the click can arrive while the commit keeps the window from responding. The window then closes without the click ever being handled, and the operator is never told that the import was completed and kept. That Cancel should be answered before the window closes, so the operator learns that the import stayed.

Right now TRollForwardFeedback knows when the commit begins, through Committing(), and a Cancel confirmed from then on is told that the import can no longer be undone. The trouble is timing. While the commit runs, the window does not process events, so a press and release on bCancel stay queued in the window system. Finish() then resets job_ and the window goes away, and the click is either lost or lands on a window that is already gone. I need a separate signal that the commit succeeded, so I'm adding a Committed() hook to TClientFeedback with an empty default. ImportLines calls it right after database.Commit(), and TImportProgress forwards it. StartProgress resets the flag.

In Finish(), when committed_ is set and the job and window still exist and are visible, I pump the job's event loop once so the queued click is delivered and handled by the normal Cancel path. One case remains: the press may have arrived while its release has not. The button clicks only on release, and that release may reach the window after it closes. So if bCancel is still down after the pump, I treat it as the operator's Cancel, call setDown(false), and invoke bCancelClick() myself. I skip all of this when Finish runs because an error is unwinding, which I detect by comparing std::uncaught_exceptions() against uncaught_. That run closes without its report, and a failed commit never reaches Committed anyway. Tests should queue the press and release through the window-system interface during the commit. They should check that the kept-import message appears and that the data is committed, and they should also cover a press whose release comes only after the window has gone.